The fuzz harness for the modem dialogue only knows the commands used for sending. Now that the dialogue also sets up receiving (new-message indications, message storage, listing, reading and deleting messages), those ordinary writes are flagged as unknown. The check that ready() comes right after PDU mode is also too strict, because receiving setup can happen in between. The harness should accept the receiving commands, but only in their proper forms, with storage names of two capital letters. It should still require PDU mode to have been set in the same call before ready().

Right now scanWrites matches every write against one pattern of known commands: ATE0, AT+CMEE=1, AT+CPIN?, AT+CPIN="1234", AT+CMGF=0 and AT+CMGS= with a number, each ended by CR. It also accepts hex PDUs ended by Ctrl-Z. Anything else probably fails the check. onReady then requires that lastCommand is exactly AT+CMGF=0. Both rules assume the dialogue only sends. With receiving in place, the dialogue asks what the modem offers (AT+CNMI=? and AT+CPMS=?), sets indications and storage, lists with AT+CMGL=4, and reads and deletes by index. Those writes break the pattern, and they can come after AT+CMGF=0 and before ready().

I'll widen the known pattern, but keep it tight. For AT+CNMI I allow only the shapes receiving should produce: mode and mt from 0 to 3, bm fixed at 0, ds from 0 to 2, and an optional trailing 0. For AT+CPMS I require three quoted names of exactly two capitals. This ties into the receiver change that keeps only names like SM, ME or MT from the modem's offer before they go back into a command. If the fuzzer feeds in junk storage names, the harness then catches any that leak into a write. AT+CMGR and AT+CMGD take a numeric index, and AT+CMGL only status 4. I'll put a short comment above the pattern saying what each receiving entry is for, and update the header's property text to match.

For ready(), I could keep the lastCommand test and list the receiving commands that may come between. But that couples the check to the receiver's order and breaks whenever receiving changes. Instead I'll keep a flag, pduModeWritten, set where AT+CMGF=0 is handled in scanWrites and cleared in begin(). The property becomes "AT+CMGF=0 of the same call." The reset matters. Without it, a call that never wrote AT+CMGF=0 after a previous call had set PDU mode would still count as ready. Clearing it only when begin() actually runs is fine. The early return for halted or for calls past maxCalls never reaches dialogue.begin(), so no ready() can follow. The failure message should name lastCommand too, so a report shows where the dialogue stood.

Edge cases to keep in mind: AT+CMGF=0 also clears pinUnconfirmed. That stays as is, and the new flag sits next to it. The CNMI pattern only allows bfr as 0 when present. If receiving ever sends another value, the harness will flag it, which I think is right until someone decides otherwise. The line-open check in onReady is unchanged.

What the fuzz run should pin down: no write outside the known set, including the receiving commands with their exact argument ranges. Storage names that reach AT+CPMS must be two capitals even when the modem's +CPMS answer is malformed. ready() must never come in a call whose dialogue did not write AT+CMGF=0 since begin(), whatever receiving commands followed it. The receiver's own parsing of +CNMI and +CPMS answers, and how it picks values, probably needs its own look to be sure it stays within these ranges.